The period import preview and the record export need several fixes. In the preview, Tab and Ctrl+Tab stay stuck in the table. Dates from an English-locale spreadsheet such as 09/01/86 are read day first. The column lists have no names a screen reader can use. Closing the main window while a preview is open can read freed memory. On export, names beginning with =, -, @ or ' go out as spreadsheets would take them for formulas, and a link another user placed at the chosen name is written through. All of these should behave properly and be covered by tests.

Today the import window tests read the preview's date for an empty end as a QDateEdit named "PresentDate". The form is moving to the project's own date field and gaining a choice of date order, so the test has to find a DateField there instead. QDateEdit can drop out of the includes; QApplication is needed to ask which widget has focus, and QFileInfo to check a link on disk. The export round trip in exportReadsBackToTheSamePeriods is written inline: set savePath, trigger "ExportRecords", read the bytes, set openPath, trigger "ImportPeriods", wait for the preview and click Add. A second test needs the same steps, so I want them in one helper, ExportAndReadBack, that returns the exported bytes. I also want a Window::Pasted that puts text on the clipboard, triggers "PastePeriods" and returns the preview only once WaitReady succeeds.

For the keyboard, the test is that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus out of the rows table while the current cell stays at row 0, column 1. The arrows must still work, so Down moves to row 1. Each pass first puts focus back on the table and waits for it, because a key that leaves the table sends focus elsewhere. The failure message names the key sequence so a failing combination is easy to spot.

For date order, a table with 12/31/2001 in it can only be month first. The preview should pick "ММ/ДД/ГГГГ" and read 09/01/86 as 01.09.1986. Switching to "ДД.ММ.ГГГГ" has to re-read the rows: 09/01/86 becomes 09.01.1986 and the 12/31 row gives no date. Switching back restores both, and Add puts both periods into the working list. A pasted Russian table whose numbers never go above 12 stays day first. I am not sure whether the guess weighs anything beyond the numbers, so the test checks only the outcome. The same preview is where I check accessible names. Each control should carry its caption without the key mark and colon, and the date field gets "Дата для пустого конца".

For the teardown, I hold the preview in a QPointer, reset the main form, and expect the pointer to go null. The point is that the preview is destroyed with its parent and does not lay out its table after its rows are gone. A sanitizer build is what would show the stale read.

Export has two new cases. Names such as =2*3, a lone "-", '-x and @склад, and a record named =HYPERLINK(...), must go out with a leading apostrophe. One that already starts with an apostrophe gets a second, so reading back removes exactly one and restores each name unchanged. The exact bytes, including the quoting of the record name, belong in the comparison. The other case is a symbolic link at the save path that the user did not make. Export must refuse it and leave the target "her notes" untouched. The message has to start with the usual "Не удалось записать файл" and the path, and name the link's target and its owner "nobody". Making such a link needs root, so the test skips otherwise. MakeForeignLink probably belongs with the shared test file helpers, and that needs a look.

The register form tests change alongside for the same date field. They also change for new printing and keyboard sorting tests.